The cluster scan that looks for a free cluster, a matching entry, or counts free clusters can decode FAT entries with the wrong FAT type. It reads the type once from the disk at the start, but the FAT window it actually reads may not match, especially on floppies where the media can change. Entries should always be decoded with the type of the window they came from, so that results stay correct.

Right now the scan reads pDisk->FATType once into a local and uses it both to size the window and to decode every entry through DecodeEntry. The window itself comes from FindEntryWindow, which fills in Place, and Place carries its own FATType. If the two disagree, entries are decoded with the wrong width and the free/match test against Mask and Value gives wrong answers. This can probably happen on a floppy whose media changes during or before the scan. The fix is to decode with Place.FATType and to drop the cached local. PerWindow is still taken from the disk's type once.

For floppies the code already fetches a fresh window for every entry, but it does this by forcing Left to 1. I would rather make the fetch condition explicit as Left == 0 || IsFloppy and always set Left to the real remaining count, PerWindow - Place.Index. That way Left is never a made-up value, and the wrap back to cluster 2 still starts with Left at 0. I still need to check how Left is decremented in the loop, so the floppy path does not skip or repeat an entry. A test should scan a floppy FAT12 image and check the counts and the first free cluster, both across a window boundary and after a wrap.